A later start asks the running instance to come forward and then ends. If that instance owns the session bus name but never answers, the later start hangs or ends with nothing shown. It should wait at most 3 seconds, then run on its own.

Today the SingleInstance header says the first start owns the bus name. A later start finds the name taken, calls Activate on the owner and ends. ActivateFirst is documented only as returning true "when it answered", with no bound on how long it waits. A frozen or stuck owner therefore probably leaves the new start waiting on the D-Bus default timeout and then quitting, so the user sees nothing. I want a fixed 3-second limit. After that, the later start behaves as it does without a session bus and runs on its own. Waiting longer, or quitting anyway, leaves the user with no window.

The header comments on the class and on ActivateFirst have to state the new bound. The call itself probably needs an explicit timeout in the implementation. The caller still needs a look to confirm that false leads to a normal start and not an exit. One edge case is an owner that is only slow and answers after 3 seconds, which leaves two instances running. I accept that.

A test should pin down two things. A bus owner that never replies makes ActivateFirst return false within about 3 seconds. A responsive owner still makes it return true.